SelGrpOnly, which builds a group's sub-matrix, walks the source column by column and writes into the sub-matrix with a stride of m. On large data sets with many loci, neither matrix is read or written in storage order, so selecting a group is slower than it needs to be. The result, and the error when names do not match, must stay exactly the same.

Right now SelGrpOnly walks the source individuals once. Each time a name matches the next label, it copies that individual's whole column across every locus. It reads the source with a stride of source_count and writes sub.matrix with a stride of m. The matrices are stored locus-major, so each column copy jumps through memory. The name check and the copy are also mixed together, so when the names fail to match the matrix has already been partly filled before the error is reported.

I plan to split this into two passes. The first pass only records the source column index for each member, keeping the same in-order matching. If fewer than m columns are found, it raises the same "#indiv names does not match" error and returns nullopt before any cells are touched. The second pass goes locus by locus and gathers from[columns[k]] into a contiguous row. That way the writes and the row-by-row reads both follow storage order. Since every cell is written, resize is enough in place of assigning kAbsent. If locus_count is zero, the copy pass does nothing. A randomized test should check the result against a plain cell-by-cell copy, with shuffled members and zero loci included.